The instrument selection and the held-instrument flags live as public fields on the main window. The instrument bar is only a plain canvas that the window paints and handles clicks for. Tests and other code reach in and assign those fields directly. The bar should own its own selection and holds, and the window should only expose read access to the current instrument. Then the selection cannot be changed behind the bar's back, and the bar redraws itself consistently.

Today the window keeps CurrentInstrument as a public int32 and HoldInstrument as a public std::array of bools. It hands out a PlainCanvas as InstrumentBar() and does the bar's painting, mouse-down handling and refreshing itself, through InstrumentBar_Paint, InstrumentBar_MouseDown and RefreshInstrumentBar. Anyone can write the fields. A test such as TheLastInstrumentSelectedEndsItsFrameAt429 then has to call Refresh() by hand so that the bar shows the new value. I move the state into a dedicated TBInstrumentBar with SetCurrentInstrument, CurrentInstrument(), SetHoldInstrument and HoldInstrument(i). The window keeps only a read-only CurrentInstrument() for its own staff clicks, plus an InstrumentBar_InstrumentClicked hook that sounds the instrument a click chose. I could have wrapped the existing fields in setters on the window. That would still leave the drawing logic in the window, so a separate widget is the cleaner boundary.

In this editing test file, every direct assignment to Window().CurrentInstrument becomes Window().InstrumentBar().SetCurrentInstrument(...). That covers the right-click deletion cases, the hover shadow and the mute tool. The other test files that touch these fields need the same treatment. Holds have no bulk reset any more, so the bar tests clear them slot by slot. The tests should pin down a few things. Setting the instrument through the bar still drives which instrument is previewed and placed. After New, the selection and the holds survive. Setting the selection alone is enough to redraw the bar, with no manual refresh.